StoredRecords carries its own bulk reader. It reads the data file in pieces from past the header, steps over slots of the slot length, and skips deleted status words. This copies logic that FileMgr already has in its live-slot scan. The two can drift apart in how they skip deleted slots or handle a short last read. The function should get its live records from the file manager's scan instead, in the same slot order, with the same in-place or CopyIn path.

Today StoredRecords fills a 64 KiB stack buffer with whole slots through file.Read on the descriptor, starting at FileMgr::kHeaderSize. It checks the little-endian status word against kSlotDeleted. It stops when a read returns less than one slot or less than the full request. For each live slot it either memcpys the record bytes after the status word straight into the table, or runs them through CopyIn and pushes the bound fields. FileMgr::ScanLive already does the same chunked read, but each live slot goes through TakeSlot and becomes current. That loading is wasted here, and it would also change m_slotHolds and the cursor. So I split the scan: ForEachLiveSlot hands each live slot's number and bytes, from the status word on, to a callable without loading anything. ForEachLive becomes a wrapper that calls LoadScanned and then sets m_current and m_pastEnd as before.

StoredRecords then keeps only its per-slot body and indexes bytes + 2 as it does now. The reserve, the LoadsInPlace choice and the restore of fields afterwards stay as they are. The scan now reads about 16 KiB at a time rather than 64 KiB. A test should pin down that the records come out in slot order and that deleted slots are skipped. It should cover a file whose size is not a whole number of read chunks, and check that ForEachLive still leaves the cursor past the end.